The search dialog and the go-to-line dialog each carry their own copy of two behaviours: pasting only the clipboard's first line into a box, and drawing the grey placeholder text that an empty multi-line box cannot show by itself. The copies are nearly identical but have already drifted in small ways, so a fix to one quietly misses the other. The two dialogs should share one implementation of each. The "Line number" placeholder, translated only inside the go-to-line dialog, should join the app's shared translation table like every other string.

Today the search dialog has a local PasteFirstLine. It opens the clipboard, reads CF_UNICODETEXT up to the first NUL, keeps FirstLineOf that text and sends it as EM_REPLACESEL. It returns false when there is no Unicode text, so the box's own paste runs instead. Its PaintCue checks BoxEmpty, reads EM_GETRECT, selects the dialog's text font, and draws the Search or Replace label in the cue colour with DrawTextW, single-line, vertically centred and ellipsised. The go-to-line dialog repeats both almost word for word, with its own FieldEmpty and a private kLineNumberCue row. This is duplication, not a defect. The only real differences are where the font, colour and text come from.

I am moving both routines into the shared drawing helpers, next to DrawBoxFrame. PasteFirstLine needs only the HWND. PaintCueText takes the box, an HFONT, a Colour and the cue text, so each dialog's PaintCue shrinks to choosing its label. I prefer this to a common dialog base because the dialogs share nothing else here. The shared file then needs FirstLineOf, so it includes the search engine header and <string>. The empty check becomes GetWindowTextLengthW inside the helper. I still need to confirm that BoxEmpty has other callers in the search dialog before leaving it in place. The go-to-line cue becomes a new TextId with a row in kTextRows, and the static_assert there catches a missing entry.

Call sites of PasteFirstLine in both dialogs keep their names and now resolve to the shared declaration. I should check that each file sees that header. Tests should pin down that multi-line clipboard text pastes only its first line, that a clipboard without Unicode text returns false, that the cue draws only while the box is empty, and that the line-number cue resolves in every language.